When extracting to standard output with -c, an entry's "extracting:" line is printed before any of its bytes are written, even when the entry ends up skipped. The result is a stray name with no content, which Info-ZIP does not produce. The name should appear only once the entry's first bytes actually go out.

Right now the caller prints the verb line with printf and flushes stdout, and only then calls TConsoleStream::StartEntry. So the header is committed before the stream knows whether anything will be written. TConsoleStream only holds a target, a text flag, the held text tail and a position, so it has no way to defer output to the first write. I want the stream to take a one-shot callback and run it at the top of Write, before the first bytes reach FTarget. That is simpler than having the caller track bytes itself, and it keeps the ordering tied to real output.

The callback has to be moved out and cleared before it runs, so it cannot fire twice. If it writes through the stream, that must not recurse. StartEntry and EndEntry both reset it, so an entry that writes nothing does not leak its header into the next entry. I need std::function and <functional>. Tests should check two things. A skipped entry prints no header line. A written entry prints its header exactly once, before its data, in both text and binary mode.